The project and its tests should build when Qt's string builder is switched on, for example through QT_USE_QSTRINGBUILDER. Today several places concatenate byte arrays with + and hand the result straight to a function that expects a byte array or a view of one. That probably stops compiling once + yields a lazy builder expression instead of a QByteArray. The build should work in both configurations, with no change in behaviour.

With the builder on, an expression like "Code128BarCode" + QByteArray::number(slot), or test::header() + oneReport(...), is no longer a QByteArray. It is a builder object that turns into one only through its own conversion operator. A parameter of type QByteArrayView, or of whatever type FindLayoutComponent, takeComponent and ProjectFile::read accept, would need two user-defined conversions in a row (builder to QByteArray to view). The compiler refuses that. The test helper errorOf currently takes a QByteArrayView, so it hits the same wall for any caller that passes a concatenation.

I could turn the define off, but that gives up the faster concatenation elsewhere. So I make each conversion explicit instead. errorOf will take const QByteArray &, so a builder converts with a single conversion. At the read, FindLayoutComponent and takeComponent call sites I wrap the concatenation in QByteArray(...). That temporary lives until the end of the full expression, so nothing that views it dangles. Other call sites that concatenate into view parameters probably need the same treatment and still need a look. The existing test assertions stay as they are. The real check is that the targets compile with the builder both on and off.